The FTP control connection is a plain struct named FtpControl. Its members are open to every caller, and callers such as the session set its pool key directly. It also breaks the project's naming convention, which gives classes a C prefix. The control connection should become a proper class with a conventional name. The connection pool and every other user should refer to it consistently so the code builds and behaves as before.

The pool header forward-declares `struct FtpControl`. It stores `std::unique_ptr<FtpControl>` in its `Controls` vector, in `Put` and `Take`, and in the `Idle` record. The type is being turned into a class named `CFtpControl` with public and private sections. The session code will set the pool key through `SetPoolKey` instead of assigning `poolKey` directly. So the forward declaration has to become `class CFtpControl`. That matches the class-key of the real definition and avoids mismatch warnings on some compilers. Every `unique_ptr` in the pool's signatures and members has to name the new type. Forward declaration is still enough here, because the pool only holds owning pointers. Its destructor is declared out of line, which probably keeps the complete type needed only in the source file.

This header change is mechanical, and the pool's behaviour stays the same. The other users need the same rename: the pool's implementation, the session's `GetFtpConnection` and `Close`, and the connection's helpers `Ready` and `OnlyCaseDiffers`. The old `struct FtpControl` and `struct FtpDataChannel` forward declarations elsewhere also still need a look. A compile of all inet sources is the real check. The existing pool tests should pass unchanged: put beyond the limit evicts the oldest, take returns the most recently idled of a key, and idle-expired entries go to `expired`.